The CLI tests keep rebuilding the same scaffolding: each file sets up a generated set's shape field by field and loops over moveables to find one with a suitable animation run. I want that shared across the test files, so each test states only its own criteria.

Right now CheckShape fills a SetShape by hand with seed 21, 9 moveables and at most 5 animations per moveable. MoveableWith walks every index in wad.Moveables, gets MoveableAnimRun, and returns the first moveable whose run has at least minAnims animations and whose first animation has commands. If none matches it returns -1. Other test files repeat the same loop with small differences: one bounds the scan at 6, and one uses an unbounded while loop that could run past the end. I will put one shape builder and one first-match search in the shared test support and have each file pass in its own predicate.

I am using a std::function predicate instead of a template so the helper can live in the support source, not in its header. The header then needs the anim and functional includes. The search hands the predicate both the index and the run, so MoveableWith only has to capture wad and minAnims. It must keep returning the first match and -1 when nothing matches, and the shape must keep the same seed and counts. That way the existing check tests still select the same moveable and produce the same findings.